The file readers check that a path exists and then open and read it. Nothing stops them on a FIFO, device or socket, so one such path can hang the process or read for ever. A directory only reads as empty. Callers that take a file's modification time and then read the file can also record a time that does not match the bytes they got. Readers should accept regular files only and never block finding out. Callers should be able to get a file's time and size together with its contents. A shell command that runs too long should come back empty instead of stalling.

Today file_get_contents and get_file call file_exists and then fopen the path. A FIFO passes file_exists and then fopen waits for a writer. A character device passes too, and the fread loop keeps going as long as the device keeps producing bytes. The header comment for file_get_contents only promises "" for a directory. Separately, FileStatus and file_status live in the loader's helper header. So the source loader takes a stat, reads the file in a separate step, and stores that stat's mtime, which can belong to a different version of the file than the bytes it compiled.

I'm moving FileStatus into this header with a new regular flag and giving all readers one entry point, open_regular_file. It stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because a FIFO swapped in between the stat and the open must not hold the open either. Finally it fstats the descriptor and trusts that result. Checking only with stat would leave that gap, and only opening non-blocking would still let a device be read. The new file_get_contents overload hands back the FileStatus taken from the open descriptor, so the time and size go with the bytes. The two older overloads forward to it. get_file wraps the descriptor with fdopen, so its piece-reading stays stream based.

The read loop moves from fread to read, so I have to retry on EINTR and clear out on a real error. The size hint comes from the descriptor's size, and a zero size still works through growth. The NUL-piece handling stays. The ExecCmd and ExecShell comments change to say that output is "" when the command ran past the time limit, and that ExecCmd keeps each line piece only up to its first NUL. That process work sits elsewhere and still needs checking against these comments.

Tests should pin down that a FIFO with no writer returns at once as unreadable, and that a directory and a device read as "". They should check that a regular file gives bytes plus a matching mtime and size, that an empty regular file yields true with "", and that a missing path gives exists false, mtime 0 and size -1.